Imported meshes from other programs usually have z as the up axis, but unfolding keeps the y axis upright, so users end up with sideways parts. After Import Mesh the program should offer to adjust the model coordinates, and let the user turn that offer off. The unfold dialog should also let the user choose how unfolding picks the edges it joins, and remember that choice.

Right now Import Mesh reads the file, refreshes the idle text, and stops. Nothing points out the z-up/y-up mismatch, so a user who brings in a mesh from elsewhere has to already know to fix the orientation. I'll add an optional offer callback to ModelCommandDialogs that returns two answers: whether to run the change now and whether to stop offering. I'll also add a changeCoordinates service to ModelCommandServices. Import Mesh asks only when bOfferCoordinateWizard is on and both callbacks are set, and it asks only after a successful import. A "stop" answer clears the setting even if the user says No.

For the unfold strategy I'll add a separate askUnfoldMethod callback rather than widening askLayoutMethod, since Recalculate Parts Layout probably uses the same dialog without a strategy. When askUnfoldMethod is unset, Unfold keeps calling askLayoutMethod and the strategy stays as it is. A Cancel leaves the stored strategy unchanged. Existing constructions of the services struct need the extra null member. A test should import a small OFF file twice, answering No first, then Yes with stop checked. It should confirm that the wizard runs once and the setting goes off. A third import should then not offer at all.